On a landscape screen the pause menu stacks its items down the left edge. For a player using touch controls, the on-screen pad sits in the bottom-left corner, so the items collide with the pad. Touch players on landscape screens should get the menu items gathered around the middle instead, as on an upright screen, clear of the pad.

Right now p_PauseItems decides the layout from the screen shape alone: landscape is true whenever H() <= W(). When it is true, the end, gear and other positions use resumeX and kEndY, which put the items down the left edge. Otherwise they are centred on W() / 2, offset by kTitleOffset, and placed relative to m_pauseY. The touch pad probably occupies the bottom-left corner, so for a touch player the left-edge column overlaps it.

The smallest fix is to treat touch mode as not landscape for this layout, by also requiring m_touchMode == 0 in that one flag. Every position that keys off landscape then falls back to the centred, upright layout together. Moving the column or adding a third layout would mean new constants and more branches for no clear gain. I should still check whether the pause-figure code or the back-key handling assumes the landscape layout. A test should check that a landscape screen with touch mode on places the items centred like the upright case, and that a landscape screen with touch mode off still stacks them on the left.